When an address from the module list goes into the configuration dialog's IP or subnet-mask field, it can show up wrong. If a group is short, for example with leading blanks, its digits slide left into the wrong places. Each digit should stay in its own place so the dialog shows the module's real address.

Today SetAddressText pads the text with spaces to AddressPlaces. It then builds a dotted string of four groups of GroupPlaces characters each and passes that string to setText. With an input mask, setText does not keep the blanks where they are. The mask moves digits forward over the leading blanks, so a group like "  1" comes out as "1  ", or worse. The main form's BitBtn2Click handler now fills MaskEditIP and MaskEditMASK through this function, so that drift would show the wrong address.

My plan is to clear the field first. Then, for each non-blank padded character, I set the cursor to place + place / GroupPlaces, which skips over the dot separators, and insert just that one character. At the end I put the cursor back at 0. Blanks are skipped so their places stay empty. Input longer than AddressPlaces is cut off by leftJustified. A test should feed in groups with leading blanks and with all blanks, and check that AddressText gives back the same placement.